Several graphics test files each carry their own copy of a helper that opens an in-memory screen mode. Each also re-declares close_screen, and some re-declare set_screen_mode, by hand. The copies can drift apart, and they rely on setting the window title first. Tests should share one way to open a windowless mode, and these functions should be declared in a header.

In this test file, open_mode names the window "test" if no title is set yet, then calls set_mode_by_size with flags -1. The file also forward-declares gfx::close_screen. The event and key test files have the same copy, and other test files declare close_screen and set_screen_mode themselves. With flags -1, I probably end up on whatever driver is picked by default, which is why the title has to be set: otherwise the window would be named after the program. The intent is "no window", so the request should say that. Passing REQUEST_NULL_DRIVER makes the null driver explicit and removes the need for the title step.

I'll put the helper in the shared test_drivers header as open_memory_mode, with the same defaulted pages argument. I'll move the close_screen and set_screen_mode declarations into the screen header and drop the local copies everywhere. This file's GraphicsMode::open still installs LOGGING_DRIVER after opening, so its tests are unchanged. I need to check that the fixtures still pass. I also need to check that nothing depended on a title being set as a side effect, and that reopening a mode still works under the null driver.